The code base mixes indentation styles. The renderer header and its neighbours use two-space indentation with access specifiers indented by one space. Short functions are squeezed onto one line, and switch cases put the label and body together. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. We want every source file, starting with the Win32 renderer class declaration, to follow one consistent layout that a formatter can enforce. Behaviour must not change: same declarations, same comments, same members, only whitespace and line breaks.

The header declares ZdmWin32Renderer, a subclass of ZdmRendererBase. It inherits the base constructors, takes a non-owned printing::YInterface through SetDrawingInterface, overrides one Draw method per element kind, and exposes SetupLabel, PrintCurrentLabel, ToDeviceUnits, CreateShapeObject, the static OpenGraphicFile callback, and the print-failure accessors. It keeps private state in drawing_, currentLabel_, printFailed_, printError_, printNotices_ and labelsPrinted_. All of this is laid out with two-space indentation, and the public and private labels are indented by a single space. The other files in the project use the same style, and it is what I want to move away from.

Nothing is wrong functionally. The issue is consistency and tooling. With no agreed layout, every hand edit risks reformatting neighbouring lines, and reviewers have to separate real changes from whitespace churn. I want one style across the project so it can be checked mechanically. That style is four-space indentation with access specifiers flush with the class keyword. Short free functions get their own braced bodies instead of sitting on one line, and each case label in a switch gets its own line with its statements and break below it.

For this header, the change is purely about indentation. Every declaration and member initializer moves from two spaces to four. The public and private labels move to column zero. Inline accessors defined inside the class body, such as SetDrawingInterface, PrintFailed, PrintError and PrintNotices, stay on one line. That matches what happens in the companion header for CScriptingWnd, whose getters also stay on one line. Only free-standing functions like AnswerTrue, SizingFirstValue and the CGlyphcastApp constructor get expanded. So the rule I am applying is that short functions stay compact only when they are defined inline in a class. I considered keeping two-space indentation and changing only the access specifiers, which would be a smaller edit. But the implementation files need the wider indentation for their switch bodies anyway, and mixing styles between a header and its source file defeats the purpose.

The comments need care. The one describing ToDeviceUnits is already long at two-space indentation, and at four spaces it is longer still. I keep its existing wrap rather than reflowing it, so the column limit I enforce must allow that line. Otherwise a formatter would rewrap it and the output would differ from what I commit. The same check applies to the comment on PrintNotices. The using-declaration for base constructors, the override keywords and the closing namespace comment stay exactly as they are, apart from indentation.

This has to happen across the whole project in one pass, not just this header. That covers the renderer implementation with Placement, RatioValue, ToDeviceUnits and DrawLabel, the scripting window and application sources, and their header with kDocumentError, kPrintError and kPrintIncomplete. Doing only some files would leave the inconsistency I am trying to remove. I will probably also want the formatter configuration committed so contributors and CI apply the same rules, but that still needs a decision on where it lives.

For verification, the property to protect is that no token changes. The build should produce the same declarations, and existing tests should pass without modification. A formatter check run over the tree should report no differences afterwards. Comparing the files with all whitespace ignored should show nothing beyond line-break placement. That is the check I would rely on rather than any new behavioural test, since nothing here changes what the renderer does.